When WLFT_CORVANE_PATH points at a path where no corvane program exists, `wlft telemetry` says the corvane program is incompatible, which is misleading. It should say plainly that no corvane program runs at that path, name the variable, and tell the user how to fix it.

Right now the telemetry route treats a missing program and a program that answers without the needed capabilities the same way. Both fail with the incompatible-corvane message, so a user who mistyped WLFT_CORVANE_PATH is told to upgrade something that isn't there. Discovery already separates the two cases: `discover(true)` looks for a compatible program and `discover(false)` for any program that answers. I want one shared helper, `requireRuntime`, on the client. It keeps the incompatible error only when some program answers. When nothing answers, it raises a command failure instead, and the text depends on whether the override is set. With the override, the text names the first candidate path and WLFT_CORVANE_PATH. Without it, the text suggests `corvane runtime activate` or setting the variable.

The route command test already points the variable at a missing path. It should pin the exact new stderr, with the path substituted and the trailing newline included, so the wording can't drift. The other launch paths probably need to use the same helper, and that still needs a look.